When this table class is used through a dataset provider, it does not tell the provider anything about itself. It does not give its table name, key fields, indexes or default ordering. The provider therefore cannot build correct update SQL or order records. The table should answer these provider queries properly.

The table class currently declares Exists and overrides RefreshDefaultIndex and OpenHandle. It inherits the generic provider-support methods, which probably know nothing about how this table keeps its name, indexes and keys. So a resolver asking PSGetTableName, PSGetKeyFields or PSGetDefaultOrder probably gets empty or wrong answers. I will override the PS* family in the table itself. PSGetTableName returns the name with its four-character ".vdt" extension dropped, so generated statements use the bare name. PSSetCommandText maps the command text onto the table. PSGetIndexDefs filters the index definitions by the requested TIndexOptions.

For the default order, I use the index the user chose, else the first primary index, else the first unique index whose fields all exist. PSGetKeyFields keeps the inherited answer when it is non-empty, and otherwise falls back to the first unique index with existing fields. An index whose fields are missing must be skipped, not returned. The ownership of the returned unique_ptrs needs checking at the call sites. Tests should cover the extension stripping, each fallback step, the skipping of an index with missing fields, and a table with no qualifying index.